Several components locate their widgets, menus and toolbar actions by searching the widget tree by object name ("Drive1", "Dir1", "m_jmp_directory", "panel_play"…). A rename or a tree change makes these lookups fail silently and return null. Components should get direct references from their owners, so wiring mistakes show up at compile time.

Today FileBrowser gets the drive combo and folder list by calling findChild on the directory frame with "Drive1" and "Dir1". RegisteredFolders digs the jump and edit submenus out of the file menu by their object names. MainWindow::button looks up "panel_" + key, and ListColours walks a name table over the whole window. Every one of these silently yields null if a name drifts. MainWindow already builds the drive and folder widgets, so it can keep them in members and expose drives() and folders(). FileBrowser then takes those instead of searching. FileBrowser appears to hold the two submenus already as d->jumpMenu and d->editMenu. I'll add folderJumpMenu() and folderEditMenu() accessors and switch RegisteredFolders to them.

I keep the object names, because the directory frame still sets "Drive1" and "Dir1" and other code may still use them. The toolbar buttons become a Button enum indexing a stored array. A static_assert ties the length of kButtonKeys to that enum, so the two can't differ in count. ListColours receives its widget list from whoever constructs it, so every construction site needs updating. A test should check that the accessors return the same objects the frame owns and that the folder menus are non-null.